Formatting across the sources is inconsistent. Some lines run past the column limit, continuation lines sit at odd indents, class braces are placed differently, and trailing comments are spaced unevenly. I want the code brought into one consistent style so reviews show real changes rather than layout noise. Behaviour must not change.

In this fuzz target, the line that builds the assignment list from the input bytes is one long statement. It decodes the bytes after the first two as UTF-8 and splits them on newlines, skipping empty parts. It runs well past the width the rest of the code keeps to. The other sources have the same kind of drift: class braces sometimes open on the same line, constructor initializer lists are sometimes wrapped onto their own line, a binary operator sometimes trails at a line end, and trailing comments are aligned by hand. Fixing only this file would leave the mismatch in place, so the same rules go everywhere in one pass. That pass breaks after the assignment's equals sign, leads continuation lines with the operator, and puts class braces on their own line.

Here I only rewrap the statement. The same bytes are read with the same separator and the same skip-empty rule, so the fuzzer behaves exactly as before. Nothing needs a new test. The existing fuzz and unit builds should simply compile and behave as they did, which is the check that the reformatting changed layout alone.